The uncovered-word test that decides which sibling candidates of a call to drop gets several cases wrong. A one-letter value token such as the 't' of 'Hall 30 T' counts as covering a longer word it begins, like 'today'. A text such as 'blk. 18c' that writes a number with letters, but no designator, is treated as writing neither. A candidate that the text writes out in full still counts as covering only some words when the leftover words are just the sentence's frame. These mistakes drop the wrong siblings or keep the wrong ones.

Today `covered` lets any value or alias token cover a text token of three characters or more if `names_similar` accepts the pair. The accepted fix is that a one-character token covers only itself. Then the 'e' of 'Row E Seat 5D' no longer stands for 'est', and the 't' of 'Hall 30 T' no longer stands for 'today'. I keep `names_similar` for tokens of two characters or more. That way two letters after a number, like the 'me' of 'Building 10 ME', still cover 'meet', which the existing whole-text case expects. I fold both loops into two `any_of` calls over a shared predicate. The sibling declaration `covers_word` in the conflict header describes the same rule, so the two paths need to agree.

In `uncovered_drops`, the flag `designator` only looks at `number_designators`. A text that writes a fused number and letters with no designator word therefore reads as writing none. I widen the flag to include `lettered_numbers`, and I compute it once, before the kinds are classified, because the new step needs it there.

Tightening single letters changes the outcome. Cases like 'where is north stand 18' with 'North Stand 18 W' now leave uncovered tokens. The same happens with any text whose value matches exactly but sits inside frame words. Such a candidate becomes kSome, and under the current rules a sibling covering none could survive or the wrong one could go. So when the text writes a designator or lettered number, I promote a kSome candidate to kAll if two things hold. First, the text writes the candidate's value whole. Second, every required word it leaves is covered by no candidate at all. A part letter it leaves still counts against it if the candidate holds that letter's word. Only then are the leftover words plausibly the frame of the sentence rather than content the value fails to explain.

"Written whole" has to allow real spellings without accepting near misses. Digits must match one of the text's numbers, ignoring leading zeros. A fused designator is written if it appears as a word of the text, or if its number and letters match one of the text's lettered numbers and any prefix is named. One or two letters pass if they are a word of the text, or if they follow a number of the value and that number with those letters appears in the text. Any other word must be named by the text. It can be the word itself, its singular, a word in -es less its 's', or a same-length word of four letters or more one neighbouring swap away. A value word of six letters or more may also be missing one letter. A text word of two or more letters standing before a digit-led token or a single letter may abbreviate it. That lets 'Block 18 C' stand for 'blk. 18c' while keeping 'Suite 14A' from passing for 'gate 14a', and '4th Street' for '4th floor'. An empty token list is never written whole.

I also restrict the drop of kNone candidates to designator texts. Without a designator or lettered number, the some/all split is too weak a signal to discard a candidate that covers nothing. The matching logic in the conflict context and text cover code probably needs the same reading, so I still need to check that it agrees.

Tests should pin down the single-letter cases. 'the hall 30 today', 'main niche 38 is shut' and 'where is north stand 18' become uncovered as whole texts, while 'Building 10 ME' stays covered. A letter right after its number stays covered. Beyond those, I want one promotion case where a whole-written value drops a sibling, and one near-miss spelling that is not promoted. One more case should show that a text with no designator keeps its covers-none candidates.